The bare-window start-up baseline only ever shows an empty window, so it never loads fonts. The planner does load them, which makes the comparison unfair. Let the baseline optionally show a line of text given on the command line, so the timings include font loading.

Right now bare_window accepts one optional WIDTHxHEIGHT argument. It parses that and fixes the window's size, then shows the window and runs the event loop. Nothing is drawn inside the window, so Qt never has to load or lay out a font. Any real program, the planner included, shows text, so the floor this measures sits below what any text-showing window can reach. I want a second optional argument holding the text. When argc is greater than 2, I create a QLabel that is a child of the window and move it a little in from the corner.

The text argument only makes sense after a size, and reading it only when argc > 2 matches that. I decode argv[2] with QString::fromLocal8Bit so that non-ASCII text on the command line shows correctly. The label is parented to the window, so it is cleaned up along with it. The usage comment needs updating to describe the new argument. bench/startup.sh probably needs a look so it can pass text for a fonts-loaded run.